The test sources don't follow the project's formatting style. Braced initializer lists are written tight, as in QStringList({"a"}) or {&Registered::staticMetaObject}, where the style wants a space inside the braces. An empty constructor body is spread over two lines. Some statements run past the column limit. The goal is for these test files to look exactly as the project formatter would leave them, with no change in behaviour. That way, future edits to the tests produce clean reviews and don't pick up stray whitespace noise from reformatting.

In this test file, the Watcher component, the free-notification tests and the class-registry test use a compact style. The QCOMPARE calls build QStringList({"object OK"}) with no inner padding. RegisterClasses is called with {&Registered::staticMetaObject}. The Watcher constructor has an empty body split across two lines. In the notification handler, the line that appends either described->describe() or the "object %1" fallback to heard is one long ternary. None of this is wrong. It just doesn't match what the formatter produces, so anyone who runs the formatter over a test they touch gets unrelated churn.

The fix is purely mechanical. I pad braced lists with a space on each side and collapse the empty constructor body to { } on the line after the initializer. I break the long ternary before the colon, with the fallback aligned under the true branch. I should keep to what the formatter would emit rather than hand-tune anything, because hand-tuning would just be undone on the next run.

The other test files need the same treatment. That covers brace padding on member initializers and range-for lists, and long lambda assignments broken before the equals sign. It also includes the QTest::newRow chains that the formatter splits after the first streamed value; they read oddly, but I leave them as it produces them. The risk is accidentally changing a string literal or an expression while reformatting. No new test is needed for a layout-only change. The existing tests simply have to keep compiling and passing unchanged, which confirms that the strings compared, such as "object OK" and "watcher a", are untouched.